Turning a large Shift range back is slow. Select the whole orders grid from the first order with Shift+Ctrl+End, then press Shift+Ctrl+Home. Every order except the first has to leave the selection, and that takes far too long on big grids. The grid should stay responsive when a range shrinks, the same as when it grows. The records that stay selected must keep their order. This includes records picked with Ctrl outside the range. The orders benchmark should also cover this case so that a slowdown shows up.

In SelectRange, the walk goes from the current record toward the last selected one. For each record it leaves that is not the anchor, it calls Selection.Delete(Selection.IndexOfValue(RecordIdSlot, key)). Each of those calls searches the selection and then shifts the items after the hit. Shrinking a selection of n records back to one therefore costs about n² work. Shift+Ctrl+Home after Shift+Ctrl+End is the worst case.

My plan is to make the walk only count what it drops. It will count per id in an unordered_map, because the same id can be held more than once. After the walk, one pass over Selection.List() compacts the kept items in place and collects the dropped ones. For each counted id, only the first items holding it are taken. That matches what repeated delete-of-first-match would leave, so the order of the rest does not change. I considered a set of ids, but it would drop duplicates that the old code kept. The taken items get freed only when Selection.OwnsItems is set. The id index can't follow edits in the middle of the book, so I reset SelectedIdsCount to -1 and let it rebuild, which probably matches what a delete there already does. The header needs <unordered_map> and the new private member.

For tests, a bridge grid test should pin the exact resulting order. It should cover Ctrl-picked records outside the range surviving a turn-back, and a second turn-back in the other direction. It should also check IsSelected for each id. In the benchmark, I'll add BM_ShrinkToTheStart. It sets up the full selection outside timing, then times the Shift+Ctrl move to record 1 plus the paint. It reports the counts before and after, and resets to one selected order at the end.